When the CLI's export command writes a rule list to CSV, a field whose text begins with "=" is written as-is. A spreadsheet that opens the file then treats that text as a formula and runs it instead of showing it. Exported CSV should keep such values as plain text, so that a spreadsheet displays exactly what the user typed.

Today export quotes fields that hold commas, quotes or line breaks, and doubles any embedded quotes. A field like a Mnemonic of "=1+1" has none of those, so it goes out bare. Spreadsheets read a leading "=" as the start of a formula. The usual fix is to prefix the cell with a single quote. Spreadsheets show that quote as a text marker, and the file stays valid CSV. I'll add that prefix in the CSV field writer. Other leading characters that spreadsheets treat as formula starts, such as "+", "-", "@", tab and CR, probably deserve the same handling, but only the "=" case gets a test here. The escaping code needs a look to decide how this prefix interacts with quoting when the field also needs quotes.

For the test I'm extending fillTrickyTexts so that read rule 2 gets Mnemonic "=1+1". The exportWritesTheListAsCsv test then checks that the read output contains ",'=1+1\r\n". That pins down three things: the apostrophe is present, the field stays unquoted, and the value sits last in its row. The existing count of four CRLFs still holds, because this adds no row.